When a recalculation reads a box only in part and then shows a message, the reading note does not appear until after the message box is dismissed. For example, "1,5" reads as 1 and the message speaks of Mach one. The note should already be visible while the message is up, so the user, including a screen-reader user, can see why.

Today Form1 builds ReadingNotes as a standalone helper and calls show with the model's last recalculation from afterRecalculation. The model's messages go through PlotDescriber straight to the real messenger. A message box raised during recalculation is modal, so the note is updated only after it closes. To fix the timing, I make ReadingNotes a Messenger that sits between the describer and the real messenger. It follows the model and refreshes its notes before passing each message on. A message is the last thing a recalculation does, so the readings are known by then. I considered having the model update the notes itself, but that would couple the model to a view concern. A pass-through messenger fits the existing chain.

Construction order in Form1 changes. The notes must exist before the describer that forwards to them, and before the model. In the header, m_notes moves above m_describer so the notes are destroyed after the describer and model, and the comment says so. afterRecalculation still refreshes the notes through the parameterless update. Before follow is called, update shows no notes. The test should type "1,5" into the Mach box and check, inside the message callback, that the note label is already visible.